On a server container, if the administrator switches a device offline or signs it out before any person's role has connected with it, the switch is lost. The row that person's role makes for the device starts online and signed in. The administrator's switch should hold however and whenever the device first connects.

Device rows are kept per role: a device connecting as a person's role gets a row that role holds, and the policies keep the administrator's own row out of that person's sight. When the administrator switches a device nobody has connected with yet, the only row is the administrator's. The person's later insert knows nothing of it, so the device is online and signed in. The fix belongs in the schema, as a new version with a trigger that marks a person's first row of a device offline or signed out when an administrator-held row of that id says so. So the schema version goes to 3. The open and upgrade checks in PostgresStorage that decide zone locking must keep comparing against 2. That needs a separate constant for the version that brought zone locks, and upgradeFrom has to learn a target version.

Other pieces follow from this. setOffline has to switch every row of the device the administrator may change, not just one. The creating path has to re-read the row after putting it. findDevice for the administrator should prefer a person's row over its own. A table-driven test should cover switching before and after connecting, for people named before and after the administrator, and switching back online.